In the folder tree and the job list, the pop-up menu only opens on a right-button release. The menu key and Shift+F10 do nothing useful. Keyboard users need them to open the same menu at the current folder or row, just as the right button does over it.

Right now both views show the menu from mouseReleaseEvent. The job list calls sağTuşBırakıldı with the click's global position and then resets damlaVurgusu_ to -1. The folder tree probably does something similar through its own sağTuşBırakıldı callback. A keyboard request comes in as a context-menu event and falls through to the base QTreeWidget or QTreeView handler, so our menu never appears. My plan is to override contextMenuEvent in both classes and handle only events whose reason is Keyboard. Mouse-reason events must go back to the base class so the existing release handling doesn't fire twice. The same applies when there is no current item or index, or when no callback is set.

For placement, I map the centre of the current item's visual rect to global coordinates. I also set the drop highlight so the user can see the target: damlaVurgusu_ on the row, which I clear after the call, and damlaVurgusuAyarla for the tree node. I still need to check where the tree's highlight normally gets cleared. Tests should cover Shift+F10 on a selected row or folder calling the callback at that item's centre, and a right click still opening the menu only once.